Reading a JSON document copies the whole file once when it is read and again into the parser's padded buffer, and the parser's memory stays allocated for the life of the thread. The render command reads no documents once drawing starts, so it should give that memory back before it draws, while long-lived processes keep their buffers for reuse.

Today `readObjectDocument` copies the bytes into a thread-local `std::vector<char>` with padding for simdjson. It then calls `releaseParserIfLarge`, which only frees the parser and buffer when they grow past 64 MiB. So the file bytes are copied twice. Smaller buffers are never returned, even by a one-shot command like rendering. I plan to read the file straight into the thread's padded buffer and let `padded` skip the copy when the bytes are already that buffer. Release then becomes an explicit call. A process that reads nothing further calls it, and a long-lived one keeps the memory rather than faulting it in again. In `renderCommand` the reading is done once `chooseEntry` returns, so I release there, before `drawEntry`.

The buffer must not be zero-filled as a whole, and it grows by half so a slowly growing file does not reallocate on every read. The test should read a large file, then a smaller one, an empty one and a truncated one, in turn. It should check that each read returns exactly that file's bytes and that parsing never sees a longer file's leftover bytes. It should also cover ENOENT, EFBIG under a small limit, and a read after release.